A handler deciding whether to allow a new window gets no reliable way to tell whether the request came from the window's own top document calling window.open, or from somewhere else: a target=_blank link, or a script inside an iframe. The GTK runtime tests should pin that distinction down, including an iframe that opens an address the top document has already opened. They should also check that screen readers announce the product name, "Kelvorin", while the program name stays the desktop identifier. Today each GTK test file carries its own copies of the main-loop wait and click helpers, and these should be shared.

This test file has its own `pump_until`, which iterates the GLib main context for up to 20 s with a 10 ms ticking source so that an iteration never blocks forever. It also has its own `GCharPtr`. Its `click_at` builds GDK button-press and button-release events by hand against the web view's GdkWindow and pushes them through `gtk_main_do_event`. The bridge tests and the desktop-bus tests carry near-copies of the same wait loop with a 60 s limit, and another test header has a `spin_until` of its own. I want one set of helpers that every GTK test includes: the wait loop, the string owner, a click on a given `WebKitWebView`, and a way to build an app that is already loop-ready. Here `click_at` shrinks to finding the first toplevel's web view and handing it to the shared click. The separate `builder.build(...)` followed by `detail::core_of(...).loop_ready()` becomes a single call. The limits used to differ, 20 s here and 60 s elsewhere, so the timeout of the shared wait needs a look to make sure it suits the slowest page loads under sanitizers.

The behavioural part is `NewWindowFeatures::main_frame`. The new-window tests record only the URL today, so they cannot tell who asked. I will prefix each recorded URL with the flag's meaning, "own " when it is set and "unplaced" or "frame" when it is not, and assert on the combined strings. The expected values need care. The target=_blank link in popups.html sits in the top document, yet it must come out as "unplaced". Only a document's own window.open can say whose request it is, and a link click gives no reliable frame. The window.open button in the same page is "own". In script-popups.html both the timer-driven open and the open of allowed.html are "own".

The framed case needs a change to the page. The top document of framed-popups.html now calls `window.open('https://open.example/allowed-frame')` itself, which is the same address the allowed iframe opens. The refused iframe must still never get to run its window.open. So I expect exactly two requests: "own" from the top document first, then "frame" from the allowed iframe. Asserting both guards against attributing a request by matching its URL, because a matching URL would wrongly make the iframe's request "own". I also assume the top document's open runs before the iframe's, since its inline script executes during parsing. That ordering is what the assertion relies on.

The allow path in `AnAllowedRequestOpensOneWindowAndAsksOnce` keeps recording bare URLs. That is fine: it checks that the handler is asked once and that one popup opens, not where the request came from.

For accessibility, GTK names the ATK root after the program, which would make a screen reader announce the reverse-DNS identifier. The new test starts the app and checks that `g_get_prgname()` is still "dev.kelvorin.shelltest", so the desktop can still match the window to its application. It also checks that `g_get_application_name()` and `atk_object_get_name(atk_get_root())` both read "Kelvorin". The root must not be null. The runtime side that sets the application name is probably handled elsewhere, and I need to confirm it happens before GTK builds the root.

The remaining edits are mechanical: every `pump_until` call becomes `spin_until`, brought in through a using-declaration alongside `GCharPtr`. The bridge and bus test files have their `pump_until` calls become `spin_until` too, the bridge through a using-declaration and the bus file by calling `test::spin_until` directly. The bridge file also drops its own title reader and its relative include of the page provider.